When saving a file fails, the user gets no message that says which file failed or why. The application needs a failed-save notice, shown through the module dialog manager, that names the file path and the system's reason (for example, "No space left on device"). Without it, users can lose data without knowing it.

ModuleDialogManager::showDialog takes a dialog type and a parent window, and it returns -1 for a type that is out of range. The router test checks this with a hard-coded 13 as the first invalid value, so the last valid type is probably 12 today. I am adding a new type, DT_SaveFailed, at the end of the enum. That makes the hard-coded 13 valid, so the bound check in the test should read DT_SaveFailed + 1. Tying the check to the last enum value keeps it correct when more types are added later. The range check inside showDialog probably needs updating as well, and I still need to look at it.

The message needs the path and the reason filled in at show time, so showDialog needs an optional QStringList of arguments that are substituted into the text. Existing callers that pass no arguments must behave exactly as before. The test should open DT_SaveFailed with the path "/data/Custom.dat" and the reason "No space left on device". It should check that the text contains "Cannot save /data/Custom.dat (No space left on device).", click the first button, and expect a return value of 1.